Every fresh read of a large build file allocates a new zero-filled buffer the size of the file. A text that is too big to keep for later readers is then dropped, and its memory goes with it. On scans that read many large files one after another, the memory of each dropped large text should serve the next large read. The scanner should also hand back each text it has finished with automatically, rather than relying on every caller to remember. The bytes returned must still match each file exactly.

Right now readTextFileFresh builds a std::string of st_size zero bytes for every read. SharedReads::keep returns early when a text will not be read again, was not counted here, is larger than largestKept_, or would push keptBytes_ past budget_, and the text is simply freed. For a text over largestKept_ I plan to move it into a single spare_ string when its capacity beats the current spare. A new buffer(size) method hands that spare out when the request is above largestKept_ and fits in the spare's capacity. Otherwise it allocates as it does now. resize only fills the part it grows by, so the content is unspecified. That holds because readUpTo overwrites the buffer, but I still have to check how a short read is trimmed so that no stale bytes from the previous text survive. readTextFileUpTo passes its shared instance down, and the default of nullptr keeps other callers unchanged.

I also want Scan::read to give texts back without relying on call sites. A move-only TextLoan that calls giveBack in its destructor handles that. It exposes bool, * and -> so current callers probably need little change, though each one needs a look. The test reads files in the order larger, smaller, in-between, largest, keepable, and checks that each comes out exact. It also checks that a loan going out of scope puts a keepable text into keptBytes.